Opening a recipe box takes three steps today: set CookbookPath, build a connect string, then call Connect, with read-only mode done by appending ";Mode=Read" by hand. Saving is called on the recipe rather than on the box. Callers keep repeating this ritual and get it subtly different. Opening a box should be a single call that takes a path and an optional read-only choice. Saving a new recipe should go through the box itself.

Right now BoxImport::Open assigns source_.CookbookPath, then calls Connect with BuildConnectString() plus ";Mode=Read" so the source stays unchanged. The tools and tests repeat the same three steps, and in slightly different forms: some pass the string to Connect, some call BuildConnectString first and then a bare Connect, and one passes empty strings. I want one place that builds the connection from the system database path and the file path and adds the read mode. Store gets an Open(path, readOnly, systemDatabasePath). BoxImport passes true for readOnly and still sets SystemDatabasePath on its own. That leaves a question I need to check: does the default systemDatabasePath argument fall back to that member, or does it ignore it?

Saving moves too. Recipe::SaveAsNew(db) becomes RecipeDB::SaveAsNew(recipe), so the copy loop in Copy and every caller changes. The BoxImport tests and the Scaling tests can share a fixture that opens the box. The test that the source box is never changed must still pass: after a copy, reopening the source should still count 3 recipes.